The PZAR import tests do not cover two record kinds: concurrent nodal vectors and entity case information. The test file builder has no class that writes either record, so nothing checks what the importer makes of them. A concurrent nodal vector should use up the result id list written just before it. Entity case information should file each result id under its category. I want a test that writes such a file and pins the resulting data sets: their types, result categories, and components with offset indices. Then a regression in either path shows up.

The import fixture already runs a builder callback and lets me inspect the step's data set container. The existing tests cover cases, output sets, id lists and text-output reactions. None of them reaches CONC_NODAL_VECTOR or ENTITY_CASE_INFO records, probably because the builder has no writer for them. So the first thing I need is a small local helper. It writes a record header through the builder's Writer() and then appends the body bytes straight to its File(). With that I can hand-assemble bodies using pzar_test::VectorBody and the PZARBody Real/Int appenders, and I don't have to grow the builder API for records only this test uses.

The file I have in mind is a case "C" and an output set "S" at 1.0. After those come a node id list {7, 8, 9} and a result id list {101, 202}. Next is the concurrent nodal vector with key number 1 and its first component set to 202, followed by 2·3·3 reals. A second result id list {101, 7201, 102} follows, then an entity case info record with sub number 1 and 3·3 ints. The body sizes follow from three nodes and the component layout I'm assuming. The real check is whether the importer reads exactly that much and stays in sync for the next record. The second result id list matters here. If the concurrent vector failed to consume the first list, the case info would see the wrong ids. I also add translations at the end, because a step with no real result probably gets dropped and then there would be nothing to inspect.

For the assertions I'd rather compare one ordered collection than make scattered checks. I skip the model-result set the translations produce. For every other set I collect a tuple of the set type, the result category, and a flat list of component type and result id offset index pairs. Reading the offset index needs a cast to CPostUnitEntityDComp, which is why the entity data set header is included. The expected content is one entity component set with category 2 and components 101 at offset 0 and 202 at offset 1. Then come two entity case info sets. One has category 1 and holds 101 and 102 at offsets 0 and 1. The other has category 102 and holds 7201 at offset 0. Comparing the whole vector also fixes the order and makes sure no stray sets appear.

I'm unsure about the edge cases in the category assignment. The test expects 101 and 102 grouped together while 7201 gets its own set keyed 102, so the grouping rule in the importer still needs a look before I commit to those numbers. The same goes for category 2 on the concurrent set. If the importer today doesn't give these results, the importer probably has to change alongside this test, not the expectations.

Besides the helper and the test, I need includes for the test-file and record helpers, the entity data set header, and the tuple header. No production interface has to change for the test to compile. What the test pins down is that the result id list is consumed by the concurrent vector and the exact shape of the case-info sets per category.